While an install is being planned, every record of the plan is held in memory, and nothing reaches the journal file until the whole plan is ready. An archive with very many small files therefore builds up a large buffer first and then writes the journal in one long burst. The records should go into the journal file as they are produced. A journal that is interrupted or abandoned partway must still read as a plan cut short, which changes nothing.

Today `addRecord` packs encoded records into pieces of about 64 KiB inside `PlanRecords`. `writePlan` then creates the file and writes a header holding the final count, followed by every piece, and flushes. That only works once the count is known. My idea is to create the file before planning starts, with a header that announces more records than a plan can have (0xFFFFFFFF). Until the plan is finished, the decoder then sees a plan cut short, and a crash in the middle leaves a harmless journal. Each piece is written as soon as it fills. At the end, the real header is written over the first one at offset 0. That is safe because the header is always the same size, since the count goes into a fixed-width time field. A single flush then puts the whole plan on disk. Rewriting at an offset needs a positional write that leaves later appends at the end, so the file layer has to gain one.

If the file cannot be created early, the records stay in memory, and the finishing step creates the file the old way, header first. A failed piece write sets a flag: later pieces are dropped and the finish fails. When the installer does not go ahead, or when the plan turns out to be empty, the started file has to be closed and deleted. `journal->path` must therefore be set before planning, not after `mayBegin`. A test should add enough records to fill several pieces, check that the file decodes as not whole and empty before the finish, and then check that after the finish and one appended note it decodes as whole with every record in order.